Reading, programming and loading large ranges of the emulated serial flash is slow. Each of these operations handles data one byte at a time, and every byte pays for a separate page lookup, and on writes possibly a page creation. Bulk transfers, such as loading a full image or dumping the whole chip, cost far more than they should. I want these operations to work in page-sized chunks with the same visible behaviour. Unwritten and out-of-range bytes must still read as 0xFF, programming must still only clear bits, and out-of-bounds writes must still be rejected.

Today `read` loops over every output byte. It widens `address + i` to 64 bits, compares it against `m_size`, and calls `byteAt`, which does an `m_pages.find` on `address / kPageSize` and returns 0xFF for a missing page. `program` and `load` also go byte by byte through `writableByteAt`, which indexes `m_pages` and allocates a page filled with 0xFF if the slot is empty. With `kPageSize` at 0x10000, a transfer within one page repeats the same lookup up to 65536 times. That per-byte lookup is the cost I want to remove. `erase` already avoids it: it walks the range in page-sized spans and does one `find` per span.

The erase loop is the template to follow. I'll pull its span arithmetic into a private static helper, `forEachPageSpan`, declared in the header. For each page the range touches, it calls a visitor with the page index, the offset within the page, the bytes already covered, and the bytes in this page. Its length parameter is `size_t`, so spans can index `std::span` buffers directly. `erase` then becomes a short visitor. `writableByteAt` turns into `writablePage(index)`, which keeps the same create-and-fill-with-0xFF behaviour but returns the whole `Page`. `byteAt` is no longer needed. Making the helper a template lets each caller pass a lambda without the cost of a `std::function`. I prefer this to writing the span loop four times, because the boundary arithmetic is exactly the part I don't want copied.

Each operation keeps its meaning. For a read span, a missing page becomes `fill_n` with 0xFF and a present page becomes `copy_n` from the page. For a load span, the data is `copy_n`'d into `writablePage(index)`. Program still needs the AND against existing contents, so it gets the page once per span and loops over the span's bytes with `&=`. That is still per byte, but without a map access per byte. As before, programming or loading any range allocates the pages it touches, even if the data is all 0xFF.

The delicate edge is `read` past the end of the chip. The old loop handled it per byte through the 64-bit comparison. Now I compute how many leading bytes are inside the chip: zero if `address >= m_size`, otherwise the smaller of `out.size()` and `m_size - address`. I fill everything after that point with 0xFF and run the span walk only over the in-chip prefix. Inside the helper, `address + done` therefore never exceeds `m_size`, so the 32-bit cast cannot wrap. `program` and `load` still check `contains` before touching anything, so their spans stay in range too.

The header changes with it: the two byte accessors are replaced by the helper template and `writablePage`. The template is defined in the source file, which is fine because only member functions there call it. `std::copy_n` and `std::fill` need `<algorithm>`. `erase` already uses `std::fill_n` and `std::min`, so the include is probably present, but it needs a look.

Tests should cover the following:
- A read that crosses a page boundary, with one side written and the other never touched.
- A read starting inside the chip and running past `m_size`, where the tail must be 0xFF.
- A read starting at or beyond `m_size`.
- A zero-length read.
- Programming across a page boundary onto data already there, checking the AND result on both sides.
- Loading across a boundary, then reading it back.
- Erasing part of a page, confirming only that sub-range returns to 0xFF.